The cash summary and cash reports slow down as history grows. Finding the open cash, or the closings of a given day or month, reads every receipt, order, withdrawal and supply ever recorded. These lookups should stay fast on large, years-old databases.

The hot-path index list in SchemaUpgrade::addHotPathIndexes covers the per-order lookups, such as numped on contasreceber, adiantamento and cadformapag. It has nothing on the closing-date columns. The cash summary and reports pick rows by cxencerrado on contasreceber and pedido, and by DtEncerramentoCaixa on cadsangria and cadabastecimento. The open cash is the null date, and a closed day or month is a date range. Without an index on those columns, every such query scans the whole table. The sensible fix is to add entries to the same table-driven list. Then the existing check of what already exists skips work that another workstation has already done. For contasreceber I want cxencerrado, moeda, numped, because the summary probably groups receipts by payment type and joins them back to orders. For pedido and the movement tables, the date column alone is probably enough.

Null must stay indexable. I expect a lookup on cxencerrado being null to use the index, but I should confirm with explain. The bench now seeds billed history that ends before a shared month of closed cash. A test should check that each of the four indexes exists after the upgrade, and that running the upgrade a second time does nothing.